Several lines in the file-handling source run past the project's column limit and do not match what the code formatter produces. These are mostly the one-line read-only and failed-call checks that throw runtime errors, and the wildcard test in the path-status helper. Each time the formatter runs over the tree it rewrites them, which adds noise to unrelated changes and makes reviews harder. The file should be brought in line with the formatter's output. Behaviour and every error message must stay exactly as they are, because callers and tests match on those texts.

Today `FindStatus` puts its empty-path check and its `std::any_of` scan for `*` and `?` on a single long condition. `File::Write`, `File::Trunc` and `File::GetLength` each put a guard and its `ThrowRuntimeError(QV_FAILURE_TEXT(...))` call on one line. These lines are longer than the formatter allows, so the formatter breaks them differently from how they are written. Nothing is wrong with the logic: the read-only test on `m_flags & FlagReadWrite`, the `_chsize` and `_fstat64i32` failure checks, and the wildcard rejection all do what they should. The only issue is that the layout does not match the formatter.

I want to fix this by running the formatter with the project's own settings, not by hand-styling the lines. I could also add braces around the single-statement ifs or split the message strings. Either would go beyond what the formatter asks for and would create a second style to keep in step. Splitting the message strings is also a risk: the tests compare exact heads such as "Runtime Error : file is read only : Qv::File::Write". So each throw stays one statement with its literal intact, and only moves onto its own indented line under the `if`. The `FindStatus` condition breaks after `||`, and the lambda stays whole.

The same formatter pass has to cover the neighbouring files that drift in the same way. In the file tests, the case table that holds these error heads gets wrapped, and the path case tables get re-aligned. The registry key's `RegEnumKeyExW` guard gets the same wrap, and so do the long lines in its tests. None of that touches semantics. I should still check each rewrapped table entry to be sure no field moved, since a misplaced brace in an aggregate initialiser would change a test case without any warning.

For verification, the existing tests already pin down what matters. The error texts raised by `Write`, `Trunc` and the read paths must be unchanged, and the wildcard and trailing-separator path cases must keep their expected results. Those tests should pass untouched. A formatter check over these files should then report no further changes.